The CABAC bin decoder's hot path is slower than it should be on x86-64. The branch-free select between the MPS and LPS outcomes compiles to a multi-instruction mask sequence, or the compiler turns it back into a branch that mispredicts on unpredictable data. I want this select to be cheaper on x86-64 with GCC-compatible compilers. Decoded output and behaviour on other platforms must not change.

Right now decodeDecision-style code computes isLps as value >= scaled, widens it into a 64-bit mask, subtracts scaled & mask from value, and picks range with an xor-and-mask blend of mpsRange and lps. That is correct but costly. The compiler either emits several ALU ops for the masks or decides a branch is cheaper, and that branch mispredicts because the outcome follows the data. On x86-64 the natural form is one compare followed by two conditional moves. I can't force that from C++ reliably, so I'll use a small GCC inline asm block. It does cmpq of value against scaled, then cmovaeq to replace v with a precomputed value - scaled, and cmovael to replace r with lps. The carry result comes out through the "=@ccae" flag-output constraint, so isLps needs no second compare.

The unsigned "above or equal" condition matches the existing >=. The 32-bit cmov on r zero-extends, which is harmless. The old mask code stays in the #else branch for other targets. The state transition and renormalisation that follow are untouched. Tests should decode the same streams bit-exactly with and without the asm path, including cases where value equals scaled exactly.